When a dialog moves to a monitor with a different scale, the dropped lists of its combo boxes keep the width they were given when the dialog opened. The box's font and the scroll bar change size, so after a move to a larger scale, long entries such as adapter lines or DNS provider names are cut off. The dropped width should be measured again for the new scale, both wider and narrower.

Right now WidenDropDownFor measures the widest text with the box's font and works out the scale from WindowDpi(hwnd). It adds both edges, the vertical scroll bar and the scaled padding, caps the total at the work area width, and only ever makes the dropped width larger. That suits the first fill. After a scale change, though, the old width stays even when it is now too wide. In a DPI handler, WindowDpi may also not report the new value yet, so I'd like the handler to pass the dpi it receives. I'm adding an optional dpi argument where 0 means "ask the window", so the existing callers stay as they are.

For the re-measure, I first reset the dropped width to 1, because 0 would be ignored and anything below the box's own width falls back to that width. Then I widen from there, so the result can shrink as well as grow. The backup dialog and the profile dialog call this from OnDpiChanged, so their text lists have to be rebuilt on demand: AdapterLines, and a new ProviderNames. The padding becomes a named constant so the first fill and the re-measure use the same value. A test should check that the width narrows after a move to a smaller scale and is still capped by the work area.